Texture environment settings can be lost when a draw run is still open. If the cached value already matches, the texture-env call is skipped, but the open run's put-back may then overwrite it. The setting the caller asked for should always end up in effect.

Right now texture_env_i looks up the unit's env map and returns early if the name is already recorded with the requested value. The trouble is that flush now ends an open run instead of just drawing a 2D batch. That run's put-back can restore texture-env state behind the cache's back. So a call that looks redundant before flush may stop being redundant after it. The colour, capability and buffer setters already handle this with the same shape. They skip early only when the cached value matches and run_touches says the run doesn't touch that kind of state. Otherwise they flush, then re-check the cache. I'll follow that pattern with TOUCH_TEXTURE_ENV. The check sits in a small lambda so it can be evaluated twice, once before flush and once after it.

An unconditional flush would be simpler, but it would end runs needlessly on every repeated call. I'm assuming TOUCH_TEXTURE_ENV exists among the touch flags, and the run's put-back needs to set it whenever it changes texture env; I still need to check that. A test should open a run whose put-back changes texture env, then request the value the cache already holds. It should pin down that glTexEnvi is sent after end_run. A second case should pin down that with no such run, a repeated value sends nothing.